Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry a private whole-file reader. The copies have drifted apart: one trims only space, tab, CR and LF, while the others also strip form feed and vertical tab. This duplication makes behaviour inconsistent and is easy to get wrong when one copy is fixed and the others are not. Trimming and file reading should behave the same everywhere, and that behaviour should live in one place.

In this file, a local `trim` taking a `const std::string&` strips " \t\r\n\f\v" from both ends. It is used on the version captured from `comfyui_version.py`, on the version captured from `pyproject.toml` lines, and on `comfyui_version` read from the system stats when the engine is online. Other files hold their own copies. One of them, `trimmed` in the folders code, trims only " \t\r\n". That kind of drift is what I want gone, so I'm moving to a single shared `trim_text` in a common header. It takes a `std::string_view` and uses the same six-character blank set this file already uses.

For this file the change is mechanical. I include the common header, delete the local `trim`, and call `trim_text` at the three sites. All three arguments are `std::string` temporaries, from `m[1].str()` or from `get<std::string>()`. They bind to the `string_view` parameter and live long enough, because `trim_text` copies its result into a new `std::string` before it returns. The blank set is identical, so version strings come out exactly as before. `read_head` stays local. It reads a bounded prefix, which the shared whole-file reader does not do. I should check that the calls are not ambiguous: this code sits in `quorvel::backend::engine`, and the helper is in `quorvel`, so unqualified lookup should find it. I also need to confirm that no other local `trim` survives in the namespace.

A test should cover the edge cases. A string that is all blanks should give an empty result. Strings with a leading or trailing form feed or vertical tab should be trimmed. A version assigned inside `comfyui_version.py` with surrounding spaces should come back unchanged in content.